A station description that is missing, damaged or refused is quietly read as an empty one today. So is a description that lacks a key the station needs, such as its Name or ApproachMovie, or a room's Room or Name. A missing key just takes whatever value of its kind was read last, and the game goes on with a broken station. Such descriptions should instead end the program with a message that names the file and the missing key, so authors can find and fix their data.

Right now Station::ParseDescription treats an unreadable file or a refused name as an empty description. A missing key falls back to the reader's last value of its kind. For keys the station cannot do without, that hides a real fault. A station read without its Name or ApproachMovie, or a room entry without its Room or Name, quietly picks up some unrelated string. Room's ParseDescription now uses reader.RequireKey for keys like Type and Sex, and Area's comment promises to end the program for its own keys. The station should follow the same pattern rather than keep the silent fallback. Picture and sound names should also be required, but only when the visit actually opens them. Checking them at parse time would reject descriptions that never use those assets.

The messages have to name the file, so the station needs to keep its description path, dat\world\<name>.des. I'm adding fileName_ and a FileName() accessor so the code that opens pictures and sounds later can report the file too. The header comments on the class and on ParseDescription need rewriting to describe the new behaviour. Tests should cover each case: an unreadable file ends the program naming it, a missing station Name or ApproachMovie ends it naming the key, and a missing room Room or Name does the same. Other tests that build minimal descriptions probably need filling in, as the chapter test did for its area.